When a NOMEMO request is followed by a read that finds no record, the request stays pending. A later successful read then silently comes back without its memo fields. Numbering reads the last record this way, and the first record has nothing before it, so this happens in practice. NOMEMO should apply to exactly the next retrieval, whether or not that retrieval finds anything.

Today `RowCall` passes every op it doesn't handle itself to `Read` in its default branch and returns the result unchanged. The `s.nomemo` flag set by NOMEMO is probably cleared only somewhere along the path that actually loads a record. A GETfileptr on a row that doesn't exist, or a PREVIOUS before the first record, therefore leaves the flag armed. I want it cleared after any retrieval, whatever `Read` returns. The simplest place to do that is `RowCall`'s default branch, after `Read` has run, so every failure path inside `Read` is covered at once.

Not everything in that default branch retrieves a record, so I'll gate the reset on a small `IsRetrieval` predicate. It covers NEXT, PREVIOUS, the GETfile/GETkey variants, and the REGETs. The flag then survives other ops routed there, and only a read consumes it. A test should arm NOMEMO, do a GETfileptr on a row that can't exist and expect a nonzero result, then read a real row and check that its memo value comes back in full.